Between a free surface and a sloping bottom, the double body's image series changes in jumps as the slope changes. The set of images is fixed by an integer count of half turns, so a small change in slope can add or drop a whole pair of images and the influence factors jump. Near the slopes that close the series exactly, the result also depends on a 1e-4 tolerance. The factors should vary continuously with the slope, still give the exact finite image group at 180°/m as the slope is typed, and stay symmetric about the free surface.

Today `image_series` takes turn = π/(2a) and `half = floor(turn + 1e-4)`. It builds `half` images upward and `half` downward by repeated composition of R = B∘F and its inverse. Each image carries a ±1 `sign` that alternates with k. When 2·half·a lies within 1e-4 of π, the last pair is the same image reached both ways round, so only the upward one is kept. The first K images go into `s.img` and the rest are folded into the far forms by `far_image`. `layer_sums` adds eE and eO unweighted and aE and aO times `g.sign`.

The trouble is the floor. As the slope crosses 90°/half, a whole pair of images appears or vanishes at once, so the influence factors are discontinuous in the slope. Near a closing slope the answer also hinges on an arbitrary tolerance against a single-precision angle. I want the count of images to become a real number. I'll write μ for the number of images in a full turn and give the pair k and −k the weight w(k) = clamp(μ/2 + 1/2 − k, 0, 1). That is a ramp one image wide about the half turn, so two images a whole turn apart weigh 1 together. μ must equal m exactly at the slope 180°/m and be linear between neighbouring closing slopes.

To make "exactly" hold, I'll compute the closing slopes the same way the bottom record gets its slope: through `slope_radians` applied to the float 180/m. Then a slope typed as 180/m gives μ == m bit for bit, and the equality test `mu == floor(mu)` needs no tolerance. This probably depends on `BOTSET` using that same conversion, which I still need to check. `images_a_turn` starts from floor(π/a), clamped to at least 2, and walks m down or up until a lies in (closing(m+1), closing(m)]. μ = m + (a1 − a)/(a1 − a2) then falls in [m, m+1). With m even and closed, the weight at k = m/2 comes out 0.5 each way. That one image is kept whole on the upward side (we = 1) and dropped downward (we = 0). With m odd, the weight at k = (m+1)/2 is already 0. `last = ceil(μ/2 + 1/2) − 1` bounds the loop so that no zero-weight k is built beyond the ramp. Any image with weight 0 is skipped before it is stored or folded in.

A single weight does not cover both kinds of sum. The e sums take the weight itself, and the a sums, where the free surface is rigid, take the weight times the alternating sign. So the image carries `we` and `wa = sign·we` in place of `sign`. `far_image` uses `we` for form 0 and `wa` for form 1. `layer_sums` weights eE and eO by `we` and aE and aO by `wa`, with the regularising 2A·g.reg term inside the weighted part. For a flat bottom the weight is 1, so `we` = 1 and `wa` = sign, and the sums are unchanged. Every other reader of `Image::sign` needs the same update. That includes the layer pair code, which should scale by the source's weight.

While I'm here, the bottom reflection is written out twice: once in `images` for the Bottom case and once as Bm/Bo in `image_series`. `BOTIMG` has it a third time. I'll put one `Reflection` built by `bottom_reflection` in the header, with `of` for points and `linear` for normals, and use it in all three places.

Tests should check the following. The layer factors are continuous as the slope sweeps across and between closing slopes such as 45° and 60°. At a typed 180/m they match the exact finite image group. With m even, the half-turn image is counted once. A flat bottom reproduces the old factors. The influence stays symmetric about the free surface at slopes between closings.